When the server is full, a newcomer from an address below its share is admitted by closing the longest-idle connection of the address that holds the most. That connection may belong to a player in a running game, for example one of several players behind one router, and closing it to let a lobby visitor in breaks that game. The server's owner (the game server) needs to be able to protect such connections: they should still count toward their address's places but never be closed to make room. The crowd-admission tests should cover this.

Today `makeRoomToAdmit` counts admitted connections per address and computes the share as places divided by the number of addresses, the newcomer's included. If the newcomer's address is below that share, it closes the longest-idle connection of whichever address holds the most. Any admitted connection is a candidate. In the game server that means a player inside a group's game can be dropped because someone from another address wants the lobby. The same happens to two players sharing a router, which is the case the new test names.

The fix is a virtual hook on the handler, `mayBeClosedForRoom`, which defaults to true. The game server's handler answers false while its user is in a group. I considered leaving busy connections out of the per-address count altogether, but then an address full of players would look small and its share would be misjudged. Busy connections therefore keep counting as places, and only the choice of victim is restricted. The rule becomes this: among the addresses holding more than the share, take the one with the most closable connections and close its idlest; between equals, close the idlest of them all. If no address above the share has anything closable, refuse the newcomer and close nothing. Choosing by closable count rather than by raw places matters because the biggest address may be entirely busy while a smaller one that is still above its share has idle connections to give.

There are some edge cases. If the newcomer is below its share, some other address must hold more than the share, so the "above share" filter does not block anything the old rule would have allowed. However, that address may have zero closable connections, and the early return on `most == 0` handles that. The `MadeRoom` notice value should be the place count of the closed connection's address, since "most" now means a closable count. The log text in `GameServer::onNotice` should also say that it closes a user outside a game group.

In the test file, `SumHandler` gets a `busy` flag that `mayBeClosedForRoom` reads. A new message value, `kBusy`, sets it and is otherwise summed and echoed like any value. `CrowdCase` gains a `busy` list, applied right after admission and before the keep-alives. This makes busy holders idler than the keep-alive ones but less idle than holders that send nothing. The existing cases get an empty list, and one more host constant is needed.

I need two new cases. In `BusyPairAmongOnePerAddress` there are six places and five addresses, and the fifth address holds two busy, idlest connections. The share is 6/6 = 1 for a sixth address, so the fifth address is above its share but has nothing closable, and the newcomer from the sixth is refused. Newcomers from the fifth address and from the first are also refused, since they are at or above their shares. In `BusyPlacesCountButStay` there are eight places: host2 holds five, four of them busy, and host3 holds three idle ones. A host4 newcomer sees a share of 2. host3 has three closable connections against host2's one, so host3's idlest goes (index 5). Next, host3 is at its share, so host2's single idle one goes (index 4). Then host4 is at 2 and is refused, and host3 is refused. A host5 newcomer sees a share of 2 with host2 above it, but everything left there is busy, so it is refused.

These cases pin down the behaviour that matters. Busy connections count toward their address but are never chosen. The surplus is taken from the address with the most closable connections, not the one with the most places. A surplus made up only of busy connections yields nothing, and nothing is closed on refusal.